The test file no longer builds. The Unicode test, which checks that the SVG holds one cluster per text element and that the PDF gives the script sample back in reading order, sits inside the body of the light-on-dark PDF/PNG test instead of next to it. A gtest TEST cannot be declared inside a function, and the braces no longer balance to the end of the file. I want both tests to stand on their own at file scope so the file compiles and each test runs and reports under its own name. The checks themselves should stay as they are.

The light-on-dark test, PdfAndPngFollowTheInvertedPicture, ends by rendering the framed PNG and checking that its first pixel is 0x000033. Its closing brace never comes. Straight after that EXPECT_EQ, still indented as part of its body, comes the comment and the TEST(Unicode, SvgAndPdfHoldTheClustersInReadingOrder) block. The brace indented by two spaces that follows the pdftotext check closes the nested TEST. The line marked as closing the anonymous namespace then really closes the light-on-dark body, and the one marked for gq closes the anonymous namespace. So gq is never closed. Even apart from the brace count, a TEST cannot expand inside a function. It declares a class and defines its TestBody out of line, and that is not allowed at block scope. The file cannot compile.

The cause is that the Unicode test sits one level too deep, without the brace that ends the test before it. The fix is small. I add a closing brace right after the 0x000033 check, and I move the Unicode test and its comment out to namespace scope, indented two spaces less. The brace that closed the nested body becomes the test's own closing brace, so the namespace closers at the end of the file mean what their comments say.

I could instead wrap the Unicode checks in a lambda or a helper inside the light-on-dark test. That would compile, but it would hide a separate behaviour under the wrong test name. Its skip condition would also be wrong. The Unicode test skips when xmllint or pdftotext is missing, and nested in the other test, GTEST_SKIP would skip whatever is left of that test too. A test of its own keeps the skip, the name and any failure report tied to the Unicode check.

Nothing in the body changes, only its indentation. It still writes the script sample to SVG and checks XmlValid. It still asserts 11328 text elements and compares each with EscapeXmlText of the cluster at i modulo the cluster count. Then it renders one round on a one-row RowsPicture with GridSize "40" and leaves out clusters whose first byte is 0xF0 or higher, the emoji that cairo 1.16 draws as pictures. It strips the U+202B and U+202C marks from the pdftotext output and compares both sides with blanks removed. The job object is reused from the SVG run for the PDF run, so OutputPath is set again and GridSize is set before the second RunInto. That works the same at either scope.

The same mistake probably shows up elsewhere. In the browser tests, the ClusterRow helper struct sits inside the HtmlAndSvgShowTheColoursOfThePictureBlockByBlock fixture test, and it needs the same treatment: close that test and move the struct out to file scope. In the benchmark main, the "mixed" picture is measured twice, once on its own and again as the baseline for the --unicode ratio. Keeping the first result and dividing by it avoids a wasted run. I should also check the other test files for any more tests nested this way.

No new test is needed. What matters is that the file compiles again and that the test list shows Unicode.SvgAndPdfHoldTheClustersInReadingOrder as its own entry next to LightOnDark.PdfAndPngFollowTheInvertedPicture. With xmllint or poppler missing, only the Unicode test should report as skipped.